On POSIX, a folder link in the destination tree that is owned by someone other than the run's user or root gets followed. A write can then land outside the destination. Such changes should fail instead. The user needs to learn which link blocked the copy and who owns it. Each link should be reported once per run on the error log, so the missed files can be explained.

Today the records code can report copy errors and folders it could not reach, but it has no way to name a refused link. The platform layer now refuses to follow these links. It records the refused link per thread, and take_refused_link hands it out once. For that reason the record writer has to take the link at the point of failure, before another change overwrites it. I'm adding write_refused_link. It does nothing when the link path is empty or there is no error log. Otherwise it prints the path and owner, using the run's refused_links_named set so each link appears only once. Without that set, a folder full of files behind one link would flood the log.

I'm also adding write_link_refused_here, a thin wrapper that takes this thread's pending link and writes it. I use it from create_directory_path, set_directory_times and ensure_folder. copy_over instead takes the link into FileCopy at failure time and writes it later, in report_copy_problems. A test should pin down that a foreign-owned link yields a single error-log line naming its owner, however many files fail behind it.